The rules for result file names are scattered across the program. The writers spell the ".csv" extension inline, the input checker keeps its own byte count for it, and the '/' and NUL rules are written out twice. Put these rules in one place so that the input checks and the file writers cannot drift apart.

Today the report writers in this file build paths as folder plus name plus a literal ".csv". The raw output writer does the same. The input validator adds its own `csvextension` of 4 when it compares name lengths against `maxfilenamebytes`. `checkfilename` and `checktitlecells` each test for '/' and '\0' with their own character literals. If someone changed the extension or a forbidden character in one spot, validation would accept names that the writers then fail on, or the reverse. I am gathering the extension, its byte length and the two forbidden characters into a shared header, `filenamelimit.h`, and including it wherever these rules are used. In this file that means both `open` and `writecountryreport` use `resultfileextension`.

One remaining spot is the validator's message text, which still spells out "\".csv\"". It probably should be built from the shared value too, but the wording can stay for now. Behaviour should not change at all. A test should pin down the exact boundary where a name plus the extension equals `maxfilenamebytes` versus one byte more, and that written file names still end in ".csv".